The message-box helper that the configurator and its tests use, `Dialogs`, has moved into the `quorvel` namespace. The tests and the application entry point still refer to it as a bare global name, so they no longer compile against it. That covers the modem, database, service and settings tests, the shared test `main` macro, and the program's `main`. Every use should refer to the helper by its qualified name, `quorvel::Dialogs`, so the suite builds and runs again. The tests should check exactly what they check today, with the same messages, icons and request counts.

The modem test resets the dialog recorder in `init()` and turns on test mode in `main`. After the "testModem" click in its data-driven test it checks `Dialogs::requests()` and `Dialogs::lastRequest()`: the icon, the message text, and how many requests were recorded. It also iterates over `Dialogs::Request` values. All of these are unqualified references to a global `Dialogs`. Since the helper now sits in `quorvel`, those names no longer resolve, and the same holds in the database, service and settings tests, the test `main` macro, and the application's `main`, which calls `setApplicationCaption`.

I could add `using quorvel::Dialogs;` at the top of each test file, or put a `using namespace quorvel;` in a shared test header. That would leave most lines untouched. But a namespace using-directive in a header leaks into every file that includes it. A per-file using-declaration also hides where the helper lives, and the reason for the move is to stop treating it as a global. So I will write `quorvel::Dialogs` at every call site, and in the range-for over `quorvel::Dialogs::Request` as well. The qualified form makes some lines longer in the settings test. Those need rewrapping to fit the formatter's line width, and the backslash-aligned `main` macro needs its continuation column kept aligned.

Nothing about behaviour should move. The expected strings stay byte-identical: "Modem testé avec succès", "Le code PIN a été refusé par la carte SIM.", "Configuration File Not Found", and the "Unable to write to " prefix. The expected request counts of 1 and 2, and the `isEmpty()` checks, also stay the same. The modem test's simulator assertions on `pin_tries_left` and `pin_locked` are untouched. I should still search the rest of the project for any unqualified `Dialogs` use, including production code beyond this form, since a leftover would fail only at compile time.

The tests themselves are the check. If every suite compiles and each assertion passes unchanged, the rename is complete and nothing was lost. In particular, repeated modem clicks with a rejected PIN should still produce two identical refusal dialogs and spend only one SIM try. Test mode must be set before any form is built, so the `setTestMode(true)` call stays right after the `QApplication` is constructed.